While the server alert's message box is open, the main window freezes. Its housekeeping stops, notices stop popping up, and the monitors cannot tick. The alert should appear without blocking the window, and only one alert should be open at a time. Applying settings should also restart the server check cleanly instead of doubling it. The first-run settings should not start the monitors twice during start-up.

Today ShowServerAlert calls messageBox, which runs a modal exec. Housekeeping therefore stalls until the user clicks OK, and the comment in MainSchedule relies on that to stop ticks. I want a non-blocking box instead. ShowServerAlert will set a flag, open the box through a separate alertBox hook so tests can answer it, and clear the flag and call m_serverMonitor.AlertClosed in the close callback. The host then reports ServerAlertOpen, and Housekeeping skips fetching a new alert while one is showing. That gives one box at a time without queueing, and notices keep moving meanwhile.

Settings changes are the other concern. StartMonitors with restart should hand over to a fresh server pass, so I am adding RestartServerPass to forward to m_serverMonitor.Restart, the same way SEO works. OnSettingsApplied also fires for the first-run settings before m_startupFinished is set. Start-up starts the monitors itself, so I will only call m_schedule.OnSettingsApplied once start-up has finished. Tests should pin three things: no second alert while one is open, the monitors start once on first run, and a restart on a later apply.